The XML tests build large inputs by repeating a short piece of text, such as an entity reference, many times. The same small helper for this is written out three times. Two tests in the XML parser test file each declare it as a local lambda. The DOM tests define it again as a free function. These copies can drift apart, and the next test that needs repeated text will likely add a fourth. I want a single shared repetition helper under the testing support code that every test uses, with the inputs the tests build and the cases they check left exactly as they are.

Right now each copy of `Repeated` does the same thing. It starts with an empty `std::string` and appends the input text `inCount` times, taking a `const std::string&` and a `size_t`. In the parser tests, `OnlyEntitiesInUseLowerTheExpansionCount` and `EntitiesInADefaultValueAreBoundedBeforeTheyAreBuilt` each open with an identical lambda. In the DOM test file, a namespace-level function of the same name sits just before `BadOrHostileDocumentsGiveNull`. Nothing is broken. The cost is duplication, and the risk is that the copies diverge, for example if one of them is later optimized or changed in how it treats a count of zero.

I'll put the function in a new `testing/RepeatedText.h`, next to the other helpers under `testing/` such as `Sanitizers.h` and `RaisedErrors.h`. It goes in the `testing` namespace, and call sites use `testing::Repeated`. There is another way to remove the duplication: keep the DOM file's free function and have the parser tests include it from there. But test files shouldn't depend on each other, and a header is the normal place for shared test code. Giving it a namespace also keeps a generic name like `Repeated` from colliding with other test-local helpers. The DOM file's version is currently a non-static function at namespace scope. If another file defined the same name, the linker would reject it, and a header function handles that cleanly. The header version has to be `inline` or a template so that several test translation units can include it.

The helper's signature and behaviour must not change. The callers pass literals like `"&a;"` and `"&l6;"`, along with counts of 50, 100 and 1100. The tests depend on these exact sizes. The expansion limits and the row expectations in `OnlyEntitiesInUseLowerTheExpansionCount` are tuned to how many references appear. If the output differed by even one repetition, a row could move across a limit and flip between rejected and accepted, which would quietly change what the test checks. So I'll keep the plain loop and leave out any separators or other extras.

The work that follows is the new header, the include in both test files, deleting the two lambdas and the free function, and qualifying every call. The build files probably need no change for a header-only addition, but I still need to check how `testing/` headers are picked up. I'll also search the rest of the tests for other hand-rolled repeat loops that could use the same helper.

No new test is needed, since this is a refactor. The existing parser and DOM tests should pass unchanged, which shows the generated inputs are the same. Optionally, a small check could confirm that `testing::Repeated` returns an empty string for a count of zero and the input itself for a count of one.